When a TextReader fails to open a file, any later read or close reports only the generic "file not open" error. The real reason for the failed open, such as a missing file or a refused permission, is lost. Later operations should report why the open failed. A reader that was never opened, or was closed normally, should still report "file not open".

Right now TextReader::Open sets handle_ from os::OpenForReading. When that returns os::kNoHandle, Fill and Close both record kErrorFileNotOpen. Whatever code the failed open left pending gets overwritten on the next call, so a caller who checks the error after reading or closing only sees "not open". ByteFile has the same behaviour and needs the same fix. Its test expects a write after a failed Create to report ELOOP. I want a per-object field, not_open_error_, that defaults to kErrorFileNotOpen. Open fills it from a new PendingFileError, which reads the pending code without clearing it. Fill and Close record that field. A successful Close resets it.

Edge cases: a failed open with no pending code would store 0. Recording 0 then means "no error", which probably needs a look. Reopening must always refresh the field. Tests should pin the open failure's code surviving into Fill/ReadLine and Close.